When exporting to a USB file, the "choose a destination" entry opens a save-file dialog and asks the user for a file name. Whatever name they type is thrown away: only the folder is kept, and the export always writes "program.dat". That misleads people. The picker should ask for a folder, since a folder is all that matters. Also, the dialog currently accepts a destination that is empty, no longer exists, or cannot be written to. OK should refuse such a destination with a message saying why, and the dialog should stay open so another folder can be chosen.

Today `OnDestinationChosen` calls `FileDialog::getSaveFileName` with "program.dat" prefilled and the USB filter. It then hands the path to `m_list.addPickedFile`, which cuts everything after the last slash. The typed name is never used, so this dialog asks a question whose answer is ignored. I'll switch to `getExistingDirectory` with a localized title. It starts in the current destination, or in the home folder if there is none. Because the result is now a folder, `UsbDestinations` needs an `addFolder` in place of `addPickedFile`. It rejects non-absolute paths, adds a trailing "/" if missing, still maps a volume root back to its drive entry, and lists each folder only once. A cancelled pick returns empty, and the existing code already restores the previous selection in that case.

For validation, I'll check in `accept()`, after the firmware/model check and before reading the offset. Returning early keeps the dialog open, so the user can still pick another folder. I'm not validating at pick time because a removable volume can vanish between the pick and the OK. A small free function `DestinationProblem` returns an empty string when the destination is fine. Otherwise it returns one of three messages. An empty destination reuses the existing string 105. A folder that is no longer a directory gets one new string and a folder that is not writable gets another, both filled with the path in native separators. The folder picker's title also needs a new string. The three new ids (63383–63385) need entries in the language packs, and that still needs a look.

Tests have to move from `seams.nextFileName` to `seams.nextDirectory`. They should pin that a folder given with or without a trailing slash is listed once, and that a volume root maps to its drive index. The firmware test used to construct the dialog with no drives. It now needs a real writable temporary destination so that accept isn't refused for a missing folder. The old assertion that "typed-name.dat" is never created no longer makes sense. A test should also cover refusal of a missing or read-only folder.